Forms that a plugin places maximised in the MDI area still carry their own title bar and frame. The module tabs already show which module is in front, so this only wastes space. A maximised form should fill the area with no frame or title bar, and it should stay usable when other windows take the front. Forms placed normally keep their frames.

Right now `addMdiChild` adds every widget with default window flags and calls `showMaximized` when `PV_MDI_MAXIMIZED` is set. That form keeps its title bar, and the title bar repeats what the module tabs already say. If I just make these sub-windows frameless, the user has no buttons to maximise them again. QMdiArea probably restores a maximised window once another one is maximised or shown normally, and a frameless form would then sit restored with no way back. So I'll connect to `aboutToActivate` and re-maximise the form whenever it comes forward. I'll also give it the viewport's geometry first, so that while it sits behind it covers the area rather than shrinking into a corner. When the host re-adds an existing form, a frameless one should go back to maximised, and a framed one should only be un-minimised as before. A small static helper that tests `FramelessWindowHint` tells the two apart. The flag's comment and the header doc need to say that a maximised form also has no frame.

Tests should check both flag values. A maximised form's widget geometry should equal the sub-window rect, and the sub-window should equal the viewport rect. A normal form should have its content offset below a title bar. Another test should place two maximised forms, bring the first back through the host, then add a normal form and restore it. Each frameless form should fill the area again whenever it becomes active.